Cut and Copy in the catalog grid put only the items themselves on the clipboard, plus file URIs when there are paths. Nothing lands there that another application can paste as text or as a picture. In list view, copying should also offer the text copy choice (for example, path names one per line). In media view, it should offer the picture copy choice (for example, the file at full size). The items must always go along. Cancelling the dialog drops only the extra format.

Today the Cut and Copy commands call the grid view's CopySelection with just the mode. CopySelection builds a wxDataObjectComposite holding the items object, adds a URI list when there are paths, and hands it to the clipboard. There is no point where the frame can contribute a format based on what the current view mode shows. So a copy from list view yields no plain text, and a copy from media view yields no bitmap.

The grid view is not the right owner of the text and picture choices. Those depend on the frame's view mode and on the copy dialogs and preferences (copyTextChoice, copyPictureChoice). So I'll have CopySelection take an optional callback that receives the composite just before it is placed on the clipboard. Defaulting it to empty keeps other callers as they are. The callback runs after the items and URI list are added, so those always go first, and the items object stays the preferred format. On the command side, a small CutOrCopy helper passes a lambda that forwards to AddViewFormats, which I expect to declare in GridCopyFormats. If the user cancels the dialog, AddViewFormats should simply add nothing. The focused-text-entry path returns before any composite exists, so it is unaffected.

Tests should pin down two things. First, a list-view copy with the path-name choice gives CRLF-separated paths alongside the grid items format, and a cancelled dialog leaves unicode text off while the items remain. Second, a media-view copy with the full-size choice puts a bitmap on the clipboard matching the source image's size.